The reader is getting faster paths: unquoted cells are scanned sixteen bytes at a time, and a record with a quote is parsed on from the cell that quote opens instead of from the record's start. The existing random-text test only checks the reader against the record parser, which the reader itself calls, so a mistake they share would go unnoticed. The test also never looks at cell contents. It should instead compare records, cell counts, lines, errors and every split, unquoted cell against an independent byte-by-byte reading of the CSV rules.

Today agreesWithTheRecordParser builds its expected result by running Csv::parseRecord<true> with a CellCounter over each record. It then checks that the table's record starts, cell counts, lines and first error line match. The reader also falls back to parseRecord for any record holding a quote. So on exactly the records where quoting rules matter, the test compares parseRecord with itself. It also only counts cells and never calls split, so a cell cut one byte early or left quoted would pass.

The reader is changing in ways this test cannot check. plainCellEnd gains an SSE2 loop that looks for line feed, carriage return, quote or delimiter sixteen bytes at a time and takes the first hit with ctz. plainRecordEnd now reports where the quote that stops it lies. TableBuilder uses that position: when the quote opens a cell, meaning it sits at the record's start or right after a delimiter, it counts the cells before it as `delimiters` and starts parseRecord at the quote. Otherwise it parses from the record's start so the stray quote is reported. Both are new ways to get cell boundaries and counts wrong, and the split side has to be checked too.

I could keep parseRecord as the oracle and only add split checks, but that keeps the shared blind spot. So I write a small reference that follows the rules one byte at a time and borrows no step from the reader. A cell starting with a quote runs to the matching quote. A doubled quote inside it adds one quote. Inside the quotes, a line feed, or a carriage return not followed by a line feed, counts a line. After the closing quote, anything other than the delimiter, CR, LF or the end is stray. An unquoted cell ends at the delimiter, CR or LF, and a quote inside it is stray. A delimiter goes on to the next cell. A line break (CR LF as one) ends the record and counts a line. A quote that never closes gives null with no stray. The reference collects each record's unquoted cell texts as well as the counts. With that, the RecordParser include can go, and the test is renamed to agreesWithTheRulesByteByByte.

In agrees I keep the existing start, count and line checks. I then split each record into one reused Csv::Row and compare its size and each cell with the reference texts, so a failure message names the cell and the record.

The edge cases I care about are these. A quote as the record's first byte, so the resume point equals the record's start. A quote directly after a delimiter following long plain cells, so `delimiters` has to become the count of cells before it. A quote in the middle of a cell, which must still be reported with the same stray position. Cells longer than sixteen bytes, so the SIMD loop runs before the byte-by-byte tail. CR LF split across step boundaries, and a lone CR at the very end.

The existing alphabets mostly give short cells, so I add a row "long cells, quotes between": 24 'y' bytes plus commas, two quotes, LF and CR. Its long plain runs reach the sixteen-byte path, and its quotes land both at cell starts and inside cells, both in and out of quoted sections. The random generator and the large-text test stay as they are. I still need to check that Row's elements compare with QByteArray as I intend.